When an employee's name or sex is edited and saved, the roster rows in SN_WaiterGroupBanCi keep only the refreshed memo. The name and sex are written there only if the table happens to have those columns. Dispatch reads the roster, so after a rename it can show an old name or the wrong sex. Saving an employee should always update WaiterName, Sex and WaiterMemo on every roster row for that employee.

Right now renameOnQueues always sets WaiterMemo from rosterMemo(e). It adds WaiterName and Sex to the UPDATE only when m_db.columnExists reports those columns on SN_WaiterGroupBanCi. The comment says the roster carries name and sex "only where dispatch keeps them". If that probe returns false, for example because of a casing mismatch or because the probe doesn't work as expected, the roster keeps the old name and sex. The queue table SN_WaiterGroupOrder, handled further down, already gets the new values, so the two tables drift apart. Our schema has these columns, so the conditional only hides the gap. I'm replacing it with one fixed UPDATE that sets Sex, WaiterName and WaiterMemo by WaiterCode. The sex value is still normalised to 男 or 女 as before. Keeping the probe and just fixing it would leave a silent no-op path, and I'd rather an UPDATE fail loudly on a schema that lacks the columns.

The trade-off is that any database really missing those columns will now get a SQL error. I should probably check the schema setup and migrations to confirm both columns always exist. The test fixture must create them too. The test should read WaiterName, Sex and WaiterMemo back from the G1 roster row after saving. It should expect the new name 王芳芳, 男, and "四川 165", which locks in that all three fields are written, not just the memo.